Samba peers in the namespace tests sometimes start nmbd without ever registering their names. The scan tests recover by restarting nmbd once, but the MAC-address test has no such recovery, so it skips with a vague message. Both tests should get the same bounded wait with one retry and a clear skip message.

Today TestScan::initTestCase runs its own loop. It polls nmblookup -A for each peer, restarts nmbd once after 20 s through the public TSambaPeer::RestartNmbd, and gives up at 45 s. TestThreadMac::sambaZeroUnitIdIgnored instead makes 40 attempts of nmblookup -B with a 250 ms pause and never restarts, so a daemon that came up without its names stays that way and the test skips with "nmbd did not answer in the test namespace". The TNbnsResponder header also declares a RestartNmbd, which looks stray.

I'll move the wait into a TSambaPeer::AwaitNames method. The caller still passes the "answered" check, because each test probes in its own way: a node status by address in one, a name query by broadcast in the other. The method handles the 45 s limit, the single restart after 20 s, the 250 ms pause with QTest::qWait, and the error text, which names the NetBIOS name and mentions SABLEWICK_KEEP_SAMBA_DIRS. RestartNmbd then becomes private, and I'll drop the TNbnsResponder declaration. Callers QSKIP with the returned error. When the restart itself fails, AwaitNames returns false and the test skips rather than failing outright. I'll lower the MAC test's nmblookup timeout to 3000 ms to match the scan probe. There is no new test. The existing ones should still pass or skip cleanly, with a clear message, inside their time-outs.